Several annex test suites pin down incidental details of the spreadsheet export prompt: which spellings of "Câmara" in the client name suppress the question, and how each annex reacts when the spreadsheet path doesn't exist. These quirks differ from annex to annex and don't reflect intended behaviour. Drop these checks so they stop constraining future work on the export flow.

Today the shared fixture offers confereTesteDeCamara. For each case it writes a name into CADCLI.CLNT1, answers No to the export question for a given row, and checks whether "Deseja Exportar os Dados para a Planilha do TCE ?" was asked. Anexo1B, Anexo2 and Anexo6 use it with lists where "Câmara…" expects the question and plain "Camara…" does not. Other tests in Anexo1, 1B, 4, 6, 7 and 8 fix how each annex handles a missing "sumiu.xls". Some show the "O Caminho da Planilha informado não existe !" message and open the browse dialog, some only warn, and Anexo4 asks with no message at all. Anexo1's CamaraNaoExporta even asserts EhCamara stays false because upper-case Â isn't lower-cased.

These tests document accidents, not requirements, so I'm deleting them and the helper outright instead of rewriting them to a single expected behaviour. I also need to remove the helper's declaration and comment from the fixture header. planilhaNoCaminho stays, since other tests still use it. Afterwards I should check that nothing else calls confereTesteDeCamara and that the remaining export tests still restore CLNT1 themselves.